The combination is gaining an iterated per-file variance component estimate. It should stop on the same tolerance, iteration cap and minimum-redundancy threshold as the session variance estimation. Today those limits live only in the session estimation header, so the combination cannot use them without duplicating them.

At present the header for the run's variance component estimation defines kVarianceTolerance (1e-4), kVarianceMaximumIterations (30) and kVarianceMinimumRedundancy (1e-6) itself, inside namespace nexal. The combination code lives in a different area, combine. It is about to run the same Foerstner/Helmert iteration per file, theta_f scaled by omega_f / r_f, and it needs exactly those limits. Including the run-level header from combine just to reach three constants would pull in session requests and run control. A second copy could drift apart.

So I move the three constants, unchanged in name and value, into analysis/VarianceBalance.h. That header already holds the omega and redundancy balance both estimators build on. This header then includes it and still sees the same names in nexal. Existing users are probably unaffected, but any other file that uses the constants should get a check that it now reaches them. I also update the top comment to say where the limits live and that the combination shares them. A test should confirm that both estimators stop on the same limits.